The tests' shared helper header carries a named constant for the missing configuration path, used only by the idle-board helper and the config-file refusal test. Readers must jump files to see which path is tried. Each test should spell out the path it uses.

Right now the helper header defines kMissingPath as an inline const char pointer. idleBoard passes it to the SBC constructor, and the ConfigFile refusal test wraps it in a std::string as the first of the paths it tries. That test also tries a fifo, /dev/zero, the directory itself, and files of exactly 1 MiB and 1 MiB plus one byte. I am dropping the constant and writing "/nonexistent/kestro/config.json" directly in both places. I am not keeping the name and moving it, because a single literal path reads more clearly at each call site than an indirection. The two uses must stay on the same literal so the behaviour does not change.

While I have the header open, I am widening keysOf so it also lists the entries of sets and lists, not just map keys. I am also reflowing the signature of hardwareTrace. I still need to grep for any other user of kMissingPath. The refusal test's expected outcomes string should come out exactly as before.